When the image size of a document is changed (resizing the picture, not the canvas), each layer image is stretched to max(layer Width, document width) x max(layer Height, document height), while the layer's offset X, Y and its stored Width and Height stay as they were. A layer that is smaller than the document, or one placed at an offset, ends up filling the whole document or sitting in the wrong place. Resizing the image should scale every layer by the same factors as the document on each side, along with its position and size. The result should then look like the original picture, only resized. Canvas size should keep its current behaviour.

Today resizedLayerImage works out a target of max(layer.Width, doc.Width) by max(layer.Height, doc.Height) for both modes. In mode 0 it then simply resamples the layer image to that target. It receives only the document, which already holds the new size, so it cannot tell what factor was applied. resizeLayerImages leaves X, Y, Width and Height untouched. For canvas size, mode 1, that is correct: the old image is drawn at (X, Y) on a transparent image of the new size. For image size it is wrong. A small layer gets blown up to the document size, and its offset stays in old document pixels, now that the drag code and the display treat X, Y as document pixels.

The fix needs the old size. I'm adding oldWidth and oldHeight to both resizedLayerImage and resizeLayerImages, and the callers capture those values before writing doc.Width and doc.Height. In mode 0, each side of the layer image is scaled by new/old, with halves rounded to even through the roundHalfEven from raster/rounding.h, and each side is floored at 1. A layer larger than the document therefore stays proportionally larger. I could instead reuse the max() target and only shift the offset, but that still distorts layers that don't match the document. The scaled size is computed in int64_t and checked with documentSizeAllowed before it is narrowed to int. That way an absurd size read from a file keeps its image rather than overflowing. If oldSide is 0 or less, the helper returns the length unchanged, which avoids dividing by zero.

Placement gets its own function, scaleLayerPlacement, which the fuzzing editor and the shell command can also call. It scales X and Y the same way, and Width and Height with a minimum of 1, and clamps every value with clampToInt16, since these are 16-bit fields. resizeLayerImages applies it only in mode 0 and only after the image was actually replaced, so a layer that fails keeps both its image and its place. The header comment needs rewriting to describe the two modes separately. resizeDocument in the shell, which loops over the layers itself, has to change in the same way and needs a non-const loop. The random editor test does this too, pairing each history.replaceImage in mode 0 with the placement update.

Tests should cover several cases. Halving a 100x100 document should halve a 40x20 layer at (10, 6) to 20x10 at (5, 3). A scale that lands on a .5 should round to even. Shrinking a very small layer should still leave it at least 1x1. A layer whose target size is not allowed should count as a failure and keep its old X, Y. In mode 1, the existing max() behaviour and the unchanged placement should remain.